When the logger's flash is full, its newest session runs past the top of the flash and carries on from address 0, writing over the oldest session. Today the device code reads such a region as if the flash never ended. It sends read commands for flash past the top, which the logger need not read round, and it refuses the session header as damaged because its end lies below its start. Flash reads round the top should stay within the flash and go on from 0, with the progress shared across the split reads. Addresses beyond 24 bits should wrap. A session that wraps should not be called damaged. The device tests should pin all of this down.

Right now `GetFlash` sends a read of up to `MaxCommandSize` bytes as a single `ReadFlashCommand` at the address it was given. Longer reads go out as 65536-byte commands, starting at that address and counting upward. Neither path looks at where the flash ends. A read that starts near the top therefore goes out as one command covering flash past it. This happens even when the start is below the top, because a 0x17 read of more than 256 bytes reads whole blocks of 256. The logger is not obliged to read round, and an address above 24 bits is simply wrong. A full logger makes this real: its newest session crosses the top, and the header check rejects its end, which lies below its start, as "damaged".

The device code is getting a ring notion so that addresses wrap to 24 bits. Reads will be split at the top. Any last bytes where a block would run past the top go in a command of their own, and the read then continues from 0. The progress range is shared out in proportion to the bytes, as it already is for long reads. This test file has to follow in two places. The flash-read table test needs cases round the top. The header test has one case that encoded the old rule and now has to change.

For the read test I give each case an `Address`, which defaults to `PatternAddress`, and I trace both size and address. `ImageWithPattern` gets a second pattern written at `Top - 70'000` that reaches past the top, so the byte comparison catches reads that land on the wrong side of the wrap, and not just runs of erased FF. The expected frames are exact. 20 bytes at `Top - 10` become two 0x14 reads of 10, the second at 0, with ranges 0–50 and 50–100. At `Top - 300`, a read whose final 0x17 block would cross the top has the bytes left below the top sent as a 0x14 of their own. 700 bytes at `Top - 512` fit two whole blocks below the top and then read 188 from 0. The 69'000 case mixes a full 65536 command, a 100-byte tail below the top, and a block read from 0. An address of `Top + 5` must go out as 5. The expected data is computed with 64-bit arithmetic so that `Top + 5 + i` does not wrap silently. Whether the simulator's `Flash` masks to 24 bits for that case still needs a look.

I could have asserted only that the data comes back right and left the simulator to read round the top. That would hide exactly the behaviour a real logger does not promise. So the test asserts that no command asks for flash past the top. I am also moving `Frame`, `Addr`, `Cmd` and `TBytes` into a shared `CommandBytes.h`. The simulator tests now build byte lists too, and I would rather not keep two copies.

In the header test, the "before the header" case with an end of -94 described a session that now counts as wrapping, and the ring tests cover it. An end at the header's own start, 0, is still clearly damaged, since there is no room even for the header. That case keeps the damaged message, and so does one byte before the body. The comment should say why an end below the start is no longer damaged.

The test should pin down the exact frame count and bytes, the set of progress ranges seen, the final percent of 100, and data equal to the image's flash at the wrapped addresses. The existing short and long cases must still hold unchanged at `PatternAddress`.